Disconnecting viewers is slow on a relay with thousands of them. Deleting one viewer from the connected-viewer list does per-entry bookkeeping for every viewer behind it. Deletion should be cheap, and looking up a connection's first entry must stay fast. Lookups must still give the same answer as a walk from index 0.

Today TUserDemoList keeps firstIndex_, a map from connection to the index of its first entry, so IndexOfSocket is a single map probe. The cost is in Delete. After erasing the entry, it loops over every later entry and does a hash lookup for each one, so that any stored index equal to i + 1 drops to i. If the deleted entry was its connection's first, it also rescans for the next entry. Every disconnection therefore pays hash work in proportion to everything behind it. The root cause is that the map stores positions, and positions shift on every erase.

I will store something that does not shift. Each entry gets a sequence number from a counter that grows on every Add, kept in a vector parallel to entries_. That vector stays ascending, so IndexOfSocket can find the position with a lower_bound over it. The map then holds, per connection, the sequence of its first entry and a count of its entries.

In Delete, I erase from both vectors. If the count reaches zero, the map entry goes. If it does not, and the deleted entry was the first, a forward scan from the same index picks up the next entry's sequence. Deleting a non-first duplicate touches nothing else.

I still need to check every other member that mutates entries_ so that sequences_ stays parallel to it. Tests should compare IndexOfSocket against a linear walk after mixed Adds and Deletes. They should cover duplicate connections, deleting the first, middle and last entries, and a socket that is absent.